The search always stops early once only one root move keeps the opponent from a proven win. That suits choosing our own move. It is wrong when a search is asked to prove or refute a move, or to go on below a root move. Those searches should run on their whole budget until the root is solved, so a single forced reply cannot hide the opponent's win.

Today EarlyStopTest ends the iteration loop when the root has fewer than two candidates, or on a periodic check when more than one candidate is expanded, provided every other move is refuted and the last open one is far enough from disproof. For ChooseMove that is right, because the move is going to be played anyway. The same loop serves the prover's checks of a move and SearchBelowRoot. Below a four, for example, the opponent has a single reply, so the search would stop at once and never find the win. I will add a global switch, on by default, that EarlyStopTest consults first. The budget code will turn it off when a check asks for the whole budget and turn it back on in ClearBudget. I am not adding a parameter through RunIteration because that would thread state through code that only needs the test.

SearchBelowRoot must never stop early. It should also restore the caller's setting afterwards, so it saves the flag, clears it, runs the loop, and puts the flag back before taking back the trial stones. The tests should pin down several things. A block-the-four root should end ChooseMove after one iteration, but run the full fixed budget with the switch off. SearchBelowRoot on a one-reply child should go past one iteration and leave the switch on afterwards. The prover's move checks should ask for the whole budget while the root search does not.